HEIF photos from phones are stored as grids of tiles, and today the whole picture is held at once, both coded and as RGB. They should be decoded a band of tiles at a time. Failures raised on a worker thread must still reach the caller and be recorded the same way as in the PNG reader.

In this file, `RaiseWorkerFailure` sits in an anonymous namespace. It rethrows the worker's `std::exception_ptr` in the calling thread. When the failure is a Pixova `Exception`, it first records it through `ExceptionManager::PushException` under `CurrentThreadId()`, as `Raise` would, and then rethrows. Any other type passes through unrecorded. Tile-by-tile HEIF decoding probably needs the same handoff from work done off the caller's thread. Copying the helper into the HEIF decoder would leave two versions that could drift apart. So I am moving it into a shared ErrorHandling header and including it here, and removing the local copy.

Its behaviour has to stay exactly the same. Only `Exception` gets pushed, and `throw;` keeps the original dynamic type. I still need to check that the call sites in this file resolve to the moved function's name and namespace without changes. A test should cover two cases. A worker that throws a Pixova `Exception` should surface it in the caller with the same type and record it for the caller's thread. A foreign exception should propagate without being recorded.